The count under the picture list only gives the position ("Page Number: 3") and falls back to "Page Number: 0" whenever nothing is selected. Users can't see how many pictures are loaded. The count should read "Page Number: 3 of 12", and "0 of 12" with no selection, so the total always stays visible. Its label must hold the longest count for 100,000 pictures at the window's normal font size. It must not run into the filename beside it, and the filename must still end at the list's right edge, keep its extension and fit. The welcome panel must not cover the progress label or track.

Today the selection display writes only the selected position into lblPage. Deselecting writes kNoPageText, "Page Number: 0", so the total disappears exactly when nobody has chosen a picture. I want the text to carry the total in every case where the list has rows: "Page Number: 3 of 12" for a selection and "Page Number: 0 of 3" after select(-1). The existing FileList test for deselection has to change to that. kNoPageText stays for an empty list, where "0 of 0" tells nothing. I'll build the text in one formatting helper next to the selection display, probably pageNumberText(row, total), so the list code and the tests agree on the exact words.

The longer text is a layout problem in the front window. "Page Number: 100000 of 100000" is far wider than "Page Number: 3". One option is to let lblPage shrink its font to fit, as lblFilename does. I'd rather not. The count should read at the window's own font size, and the filename is the part that can already shorten and shrink. So lblPage gets a fixed width wide enough for the worst case. lblFilename takes the rest, starting after the count and ending flush with List2's right edge. The filename's existing fitting logic then runs in the narrower box, and I need to check that it still keeps ".jpeg" and fits its contentsRect. While I'm in the layout, picDoor, the welcome panel, must sit clear of lblPB and PicPB so the progress shows whole beside it.

The list itself can't hold 100,000 entries, so the test can't append that many. Instead it calls setPageText with what such a list would show and checks the label against it. That keeps the width check honest without the list's limit getting in the way.

The front-window test should pin down several things. picDoor is visible and intersects neither progress widget. "0 of 12" shows after twelve appends and "3 of 12" after select(2). For both the small and the 100,000 count, the text's advance fits lblPage's contentsRect and lblPage doesn't intersect lblFilename. lblFilename's right edge equals List2's, and the shown name keeps its extension and fits. Finally, lblPage's point size equals the window's.